Title still refresh, and the style records that push looks onto menu elements, reach for the main window's controller to find the disc, the records and the canvas to redraw. That ties them to one main window. With no main window the refresh does nothing. A disc or record from any other project cannot be refreshed or redrawn at all. These updates should act on the project the title or record actually belongs to, and then redraw whatever shows that project.

Today the header's parameterless b_updateTitleUseImageWhenVideoEditChanged asks ControllerFunction::mainWndController() for dvd() and tempDataArray(), then calls displayCanvasViewLater(). The clip overload does the same and also returns early when `changed` is null. TempEditData's updateItemShadow, updateItemRound and updateItemImage also call displayCanvasViewLater directly. So every record-driven refresh goes through a global that assumes a single main window.

I'd rather have each record carry a RecordContext handed to it by its project. The context gives disc, styleRecords, discSettings, packagePath and redrawLater. The video-edit overload then takes the project explicitly. The clip overload finds its project through changed->superData()->context(), and does nothing when the clip belongs to no project's title. Threading this through a global getter would only hide the same problem. TempEditData holds the context weakly, so a dead project just means no redraw. It binds affinity when it joins, and its item updates should assert that affinity. The menu-image draw data also asks the disc's context for discSettings, and still returns nothing off the main thread. Callers of the old parameterless overload need updating to pass their project. Tests should pin down three things: a clip with no owning title is a no-op, redrawLater reaches the project's redraw, and a record whose project is gone stays quiet.